The correlation command has a test that covers a cancelled or unreadable photograph, but none for when neither the free nor the loaded photograph has been imported at all. That case should be covered. The user must get a single message naming both missing photographs, each on its own line, and no correlation should run.

The test ACancelOrAMissingPhotographLeavesEverythingAsItWas already checks a cancelled correlation and a damaged loaded photograph ("charge.png"). It never tries a project where no photograph was imported. That is the plainest way to miss a photograph, and without a test a change to the checks could show only the first message, or two separate dialogs. I add a second, fresh Harness named `none`, leave it untouched, and call localisercorrelation. I use a fresh harness instead of reusing `h` because `h` already holds images and progress labels. The test then pins messages.shown to exactly one string: "La photographie de la structure libre n'a pas été importée." followed by a newline and "La photographie de la structure chargée n'a pas été importée."

This probably already matches the controller's behaviour. If it does not, the controller needs to gather both complaints into one dialog, free first, then loaded. I leave the rest of the test as it is.